The summary of an MP4 or M4A file leaves out several things people look for first. It has nothing on a track's edit list, so it does not show an initial empty edit, which delays the track, or the media time playback starts at. It does not say whether a track is encrypted, with which scheme and key ID. It says nothing of cover art or chapters. It also reports no colour primaries, transfer or matrix, and no HDR metadata. Without these the summary cannot answer the everyday questions of why audio drifts, whether a file is protected, or whether it is HDR.

The summary collector already walks every box. It records sample descriptions through `stsd_depth_`, times through stts and sizes through stsz, and handles vpcC only to build a VP8/VP9 codec string. Everything in the elst, schm/tenc, colr, mdcv/clli/Dolby Vision, covr and chpl boxes is dropped. So `TrackSummary` needs colour codes, a list of HDR sources, the scheme and key ID, and an edit delay and start. `Summary` needs counts of cover art and chapters, plus the format of each cover.

For the edit list I am copying how stsd is already handled: when elst is decoded, set an `elst_depth_`, and reset it in `box_seen` whenever a box at that depth or shallower starts. `take()` clears it the same way `ipma_depth_` is cleared. An `edit_seen_` flag means only the first edit that shows media sets `edit_start`. An empty edit before it goes into `edit_delay`, in movie timescale. For colour, colr and vpcC both carry primaries, transfer and matrix. I am merging vpcC into the colr branch so a vpcC fills the values only when no colr already did, and it still produces the codec string. colr itself returns early. A colour source is recorded only when the primaries field is present. chpl is handled before the udta branch, because otherwise the generic udta handling would swallow it. A chapter track could also supply the count later, but probably only when no chpl was seen. For an encrypted sample entry, the codec string has to come from the original format, not encv. I still need to check how that is wired.

Names for coded colour values need their own helpers: `primaries_name`, `transfer_name` and `matrix_name`. They follow ISO/IEC 23091-2 and fall back to the number as text for codes they do not know.

Tests should be table-driven over the fixtures. Plain h264_aac gives start 1024. edit_list.mp4 gives start 1280 on track 0, and a 78 ms empty edit on track 1 with start 0. encrypted.mp4 shows "cenc" on track 1, and track 0 has the key ID and codec string avc1.42C00A. The ffmpeg cover file has one cover, "JPEG 16x8". The chapters file has 2 chapters. Name tests should cover known codes such as PQ, HLG and BT.2020 non-constant, and also fallbacks such as 4 and 17.